When the gateway accepts the push stream, sends one message and then hangs up, the client reconnects every restart delay with no back-off. The reason is that every first message resets the failure count. Every reopened stream also emits `connected`, so anything listening, such as a chart reloading its bars, reloads at every attempt. The wanted behaviour: such streams count as failures and wait the retry delay between attempts. `connected` should fire once for a run of them. A stream that really worked should still be retried at once and announced again.

Right now `deliver` sets `failures_` to 0 on every message it receives for the current generation. It also emits `connected` on every stream's first message. `ended` picks a delay of zero when `failures_` is zero and `retryDelay` otherwise. It then bumps `failures_`, stops, and after `restartDelay` calls `start()` again. A gateway that answers once and closes therefore resets the counter each time. The client reconnects after only `restartDelay`, and `connected` fires at every reconnection. Receiving a message is simply not proof that the stream works.

I am defining "working" as having stayed open for a full heart-beat interval. The `heartbeat()` slot is the natural place to detect that, because the heart-beat timer only fires once an interval has passed on the current stream. So `heartbeat()` sets a `working_` flag the first time and resets `failures_` there, not in `deliver`. `working_` is cleared whenever a new call is opened. I also need `start()` to keep meaning "start afresh" for callers after a login, resetting failures and announcing. That means splitting the actual opening into a private `open()`. The reconnect timer then calls `open()`, so it keeps the failure count. If the timer called `start()`, it would wipe the count and the back-off would never build.

For `connected`, I add an `announce_` flag, and the first message emits only when it is set, clearing it. `ended` sets it again in two cases, when `firstMessage_` is still true or when `working_` is true. In both cases the app may have missed notifications: a stream that never answered, such as an outage, or one that had worked and then dropped. A stream that answered and then ended at once sets neither, so a misbehaving gateway yields one `connected` for the whole run. The session-ended early return in `ended` stays as it is, ahead of this logic.

Tests must pin down several things, using a gateway that ends each stream after its first message with a long heart-beat interval. The "0s" reconnect message should appear once, the "1s" one repeatedly, and `connections_` should stay at 1. The existing reconnect test needs to wait for a heart-beat before closing, so the stream counts as working. The racing-writes test can no longer count `connected` signals, because streams closed immediately don't announce. It should count streams opened by the gateway instead. The retry-delay test should assert that a heart-beat reached the new stream before expecting the reset. The header comment and signal docs need rewording to match.